When a parameter file with bad values is read through the menus, the "PARAMETER FILE INPUT ERRORS" window that lists the problems can come up partly off screen or behind the main window. The user then cannot read why the file was rejected while the error message box is waiting for an answer. The error listing should appear wholly within the visible screen area and on top of the main window, with the first error line readable. An end-to-end test should cover this, and a frame image should be kept as an artefact for inspection.

Today the end-to-end suite for running the model only covers the successful path: read a valid parameter file, answer the OK box, save results, and check the chart. Nothing checks where the parameter error text window opens. When the file holds an out-of-range value, the error listing is probably placed with no regard to the visible area or stacking order, so it can end up clipped or hidden behind the main frame. The window placement code still needs a look, and the fix belongs there. I also need the e2e helpers to report, for a named text window, whether it is open, its geometry, the visible area, whether it is on top, and its lines.

For the test, I take the normal parameter file, replace the first surface temperature pair "   14.60   14.30" with "  999.00   14.30" so the reader rejects it, and drive the read menu. While the modal message box is up, I grab the window view and save a frame image before asserting anything about the window, so a failure still leaves a picture. The assertions are that the visible rectangle contains the window geometry (with geometry printed on failure), that it is on top, and that the first line starts with " Error in Surface Temperature Series:". After answering the box I close the message window unit myself, as the next command would, so later tests start clean.

Separately, the setup helper's wait for results_file.results_file_open should poll on the GUI thread, so I switch it to wait_until_on_gui. That avoids reading GUI-owned state from the script thread, and it probably matches what other waits in the suite already do. Checking containment rather than exact position keeps the test robust across screen sizes.